Sorting a large catalogue, and sorting the children of a tree node that has many of them, is slower than it should be, because every comparison folds case all over again. I want both sorts to be faster without changing the result at all. The order must stay exactly what the existing catalogue comparison gives, with texts that compare equal kept in their original order. Tree rows must follow the new order. Non-ASCII letters, surrogates, case-only differences, repeats and empty texts must all sort as they do today.

Today `TreeNode::ensureSorted` first checks `std::is_sorted` with `textLess`, since children usually arrive in order. If they are not sorted, it runs `std::stable_sort` with that same comparator and marks the rows invalid. The comparator probably rests on `compareCatalogue`, which skips equal prefixes in blocks of eight units and then four, and folds the rest unit by unit. Skipping shared prefixes is cheap. The cost is that a sort makes about n log n comparisons, and each one folds the same units of the same texts again.

My plan is to fold each text once into a key that plain memcmp can order, then sort the keys. Each folded unit becomes two big-endian bytes, so memcmp compares folded texts unit by unit, and a shorter text that is a prefix sorts first because the lengths break the tie. The first four folded units are also stored as a `quint64` head, with zeros past the end, so most comparisons end on one integer compare. If two keys are identical, I fall back to the texts as written, using the first unit that differs, and then to the original index. Plain `std::sort` can then replace stable_sort, and the order stays deterministic and stable. I prefer this to caching a case-folded QString per child: that would still go through a general string compare, and toCaseFolded may not agree with `foldChar` for letters such as U+0130 or U+1E9E. The keys have to agree with `compareCatalogue` exactly.

For speed, the ASCII fold works on four units at a time. A block with no bit above 0x7F gets its capitals marked with two carry tricks on the word and is then byte-swapped to big-endian on little-endian hosts. Any other block, and the tail shorter than four, goes through `foldChar`. The edges matter: '@' and '[' sit just outside 'A'–'Z', and 0x7F and 0x80 sit on either side of the fast-path test. Surrogates, 0xFFFF, and letters that fold outside ASCII all take the slow path.

Building keys costs an allocation, which is not worth it for a handful of children. So for 16 children or fewer I sort in place: each child is rotated to just after the last earlier child that is not greater, using `upper_bound` and `rotate`, which is stable. Above 16, I collect QStringViews of the child texts, get an index order from the key sort, and move the unique_ptrs into a new vector in that order. `rowsValid_` is still cleared before either path, so `row()` gets renumbered. `sortCatalogue` should probably return the same order, and the test checks that it does.

Other edge cases: an empty text has a zero head and zero size. A text whose next unit is U+0000 also leaves zeros in the head, but the size comparison keeps the shorter one first, which matches the comparison. I keep the byte buffer eight bytes larger than needed so it is never empty and memcmp never receives a null pointer. Equal texts are common, and so are texts that differ only in case; both fall through to the written-form and index tie-breaks.

The tests compare the new index order against a `std::stable_sort` driven by `compareCatalogue` over random texts. Those texts mix boundary units, surrogates, prefixes with and without Ä, lengths from 0 up to 13 extra units around the four-unit blocks, repeats, and upper- or lower-cased copies. Counts run 0, 1, 2, 3, 40 and 700. The tests also check that `sortCatalogue` yields the same sequence. For the tree, the counts 2, 5, 16, 17 and 90 fall on both sides of the threshold. Each child's `icon` records the order it was added in, so I can check stability and that `row()` equals its position. The test file needs the tree_node header and the algorithm, numeric and random headers.